With several people sharing one notebook database, the website edit dialog trusts its own checks. If another worker takes the name first, the save fails with a raw database error instead of the usual "name taken" prompt. If another worker deletes the site, "修改成功" still appears although nothing was saved. Both cases should be reported plainly.

Today Cmd_OK_Click checks the name with WebsiteInput::refuseTakenName and then calls CurWebsite().Update(OriId) or Insert(). It shows "修改成功" or "添加成功" without condition. That is fine for a single user. On a shared server, though, another worker can insert the same name between the check and the write. The unique constraint then throws a db::DbError that is never caught here. Another worker can also delete the row. The UPDATE then matches no rows, and the dialog still reports success.

I will wrap the write in a try. On a DbError whose kind is UniqueViolation I run refuseTakenName again, so the user gets the same prompt and focus as in the normal case. Any other error, or a repeat check that finds nothing, is rethrown rather than swallowed. I could lock or re-check before writing instead, but that still leaves a window, and the constraint is the real authority. For deletion I check DbFunc::rowsAffected() after an Update. If it is zero, I show "该网站已被删除，修改未保存" as an exclamation and reject() the dialog, because there is nothing left to edit. This applies only when modifying: an Insert always creates a row. FrmMain's Cmd_XG and FrmWebmemos need the same treatment. Tests should delete the row before saving and check the message, and a race on the name should end in the taken-name prompt, not an error.